The helper that writes installers while later packages still download is tied to the unmanaged flow. It writes the manifest files and picks up the customer file list on its own, so another flow cannot use it with different customer files. The main loop also carries its own copy of the "use the installer written ahead, else build it here" logic. Meanwhile every downloaded package stays in the temporary directory until the run ends, and large catalogues use a lot of space. The helper should take the customer files from its caller, and that per-distribution handling should live in one place. Once a distribution's installer is complete, its package files that no later distribution bundles should be removed, unless --debug is given.

Right now `InstallersAhead::startHelper` calls `writeManifestFiles` and `customerFileList` directly, which fixes what every bundle starts with to the unmanaged case. Its public `take` hands an `InstallerAhead` back to `unmanaged()`. That function then prints the output and calls `publishWrittenInstaller`, or, when nothing was written ahead, assembles the names itself and calls `buildInstaller`. So the "taken or built" decision lives in the caller, and any second flow would have to copy it. I want the caller to pass in something that makes the customer files ready, returning an optional list, where nullopt means the main flow will meet that failure itself.

I also want one public `finish(directory, customerFiles)` that names, records and reports the installer whichever way it came about. `take` then becomes private. The constructor grows the callback argument, and `unmanaged()` wraps its manifest writing in a lambda. Its loop shrinks to one call per distribution.

The disk-space part needs `finish` to own the outcome too. Both the written-ahead path and the fallback build should drop the package files a distribution no longer needs, and only once its installer is whole. I'll compute that list in `offer`, on the main thread, and carry it in `Request` as `doneFiles`. The helper reads neither the catalogue nor its checksums, so it cannot work this out itself. The list is every package filename of this directory that no later entry in catalogue order also bundles.

A few cases need care. A package shared with a later distribution has to stay. The stub and the customer files must never be removed, even if a package happens to share a name with one. With --debug nothing is removed. If the helper stops at its first failure, those files must still be there for the main flow to build from. Probably the bundlePath copy is only wanted with --debug now as well, since the build code is learning to skip an empty archive path. That needs a look where the helper builds.

Tests should pin down a few things. A file shared by two distributions survives the first installer and goes after the last one that bundles it. --debug keeps everything. Customer files and the stub always remain. The fallback build path removes files exactly as the written-ahead path does. When the callback returns nullopt, the helper never starts and `customerFiles()` stays empty.